The header comment of `modhost validate` has drifted from the code. It sends readers to checks.cpp for the checks and calls the child's final JSON line "@result". It should describe the current layout and protocol. The file should also build without relying on headers pulled in indirectly.

The header comment describes the design: each check runs in a child process under a time limit, streams "@step" and "@script" lines, and ends with one JSON line. A child that ends without that line counts as crashed, hung or exited. The comment points to checks.cpp for the named checks and calls the final marker "@result". The checks are declared in checks.h, and that header is the place a reader should go, so the comment should name it. The final line carries the check's report, so calling it "@report" matches what it holds. The string literals in the parent's line parser and in the --run-check child still need a look so they use the same marker. Otherwise every child would look as if it crashed.

The file probably already uses std algorithms such as find or sort, and fixed-width integer types, while getting their headers only through nlohmann/json or <memory>. I am adding <algorithm> and <cstdint> directly. A test should run a passing check through a child and confirm that the parent reads its report and does not record a crash.